Two host-failover behaviours in the release file transfer misjudge sound hosts. First, when a host is passed over for going quiet a little too long, which a healthy host on a slow line can do, and every other host then fails, the transfer gives up instead of going back to that host and letting it finish at its own pace. Second, when a host continues a resumable file and the result is refused, that host is blamed, though the bad bytes may have come from an earlier attempt. It should be asked for the whole file before it is judged. Both faults cost users updates that could have succeeded.

Today Transfer walks HostOrder(run) once. Every host except the last gets a silence limit of kSilenceBeforeNextHostMilliseconds, and the last gets none. A host that pauses past that limit is dropped and put into run.failedHosts, even when it is the only sound host. It is never asked again. When a resumable request is downloaded but its bytes are refused, the staging stream or local file is cleared, the host goes into refusedBy unless it already failed earlier in the run, and it is marked failed. Nothing checks whether that host only appended to a prefix that another host, or a killed run, left behind. A damaged prefix from the built-in host then condemns the mirror that continued it.

I want to keep the single loop but drive it from a growable queue of asks instead of the fixed host list. Each ask carries its base URL and two flags. One says the ask is patient, held only to the rate rule. The other says it is a whole-file retry. The silence limit applies only when the ask is not patient and another ask follows it. A patient ask, or whatever ask is last in the queue, waits through pauses. Because the queue can grow during the loop, I copy the current ask by value before using it and index by position rather than by iterator. The simpler choice would be to drop the silence limit for every host, but that would stall the failover the limit exists to give. Re-asking at the end keeps the fast path and adds only a fallback.

Before each attempt I record whether the request already holds bytes. That is only true for a resumable request, and it means a staging stream with a nonzero size, or otherwise a local file stamp with a nonzero size. If the served bytes are refused after such a continuation, and this ask is not already a whole retry, I insert a whole ask for the same host right after it. I then skip both refusedBy and failedHosts for this attempt. The clearing done just before means the retry starts from byte zero. A whole retry keeps the patience flag of the ask it replaces, so a patient host stays patient. If a passable ask fails with DownloadFailure::kTooSlow, I append a patient ask for that host at the end, carrying over the whole flag. The host still goes into failedHosts at that point, as before.

Edge cases follow from the flags. A whole retry never spawns another whole retry, so the queue cannot keep growing from refusals. A patient ask is never passable, so a pause cannot push it to the back again. A whole retry that is refused lands in refusedBy like any other refusal. The code after the loop, which returns kNo when refusedBy is empty and otherwise erases those hosts from failedHosts, stays as it is. Disk-side failures still leave early, before any of this runs.

The header comment on TransferRequest should describe both new rules. The existing test ACutTransferIsContinuedOnlyForItsOwnEntry should record each mirror request as continued or whole. One new case has the built-in host damage and cut the file: the mirror sees a continued request and then a whole one, and the transfer succeeds. Another has the built-in host pause longer than the silence limit while the mirror answers 503: the mirror sees one continued request, and the built-in host is asked again patiently and finishes.